When a drawing or sheet preview opens, the default "page" zoom is supposed to show the whole page as large as the view allows. Today the page opens tiny or wrongly sized. The preview should open with the page filling the view on its limiting side, and a fitting zoom should keep fitting when the view's size changes.

The preview fills cbZoom with eight zoom entries and selects index 7, the "page" fit, during construction. ApplyZoom then sizes the page to the scroll area's viewport. That first layout happens before the window is shown, when the viewport has no real size yet. The page gets fitted to nothing, and nothing recomputes the fit once the viewport gets its real size. I could call ApplyZoom from the form's show handling, but a later resize of the window or frame would break the fit again. Instead I will install an event filter on m_scroll->viewport() and call ApplyZoom on every QEvent::Resize. I only do this when the current zoom index is 5 or higher, which I take to be the fitting modes. Fixed percentage zooms must not be re-applied on resize. The filter always passes the event on to PForm::eventFilter, so the resize is still handled normally.

For testing I will add two small accessors, ShownPageSize for the page view's size and PageAreaSize for the viewport's size. A test can then open each kind of preview: a plan, a 3D image, and the sheet preview from the composer. For each one it checks that the zoom is still index 7 and that the viewport is wider than 100. It also checks that the page matches the area within one pixel on at least one side and never exceeds it on either side.